Saving the perspective view as a TARGA image should write the file under exactly the name the user types, with no extension added, and should keep that name for the next save. Failed writes should report an error instead of failing silently.

The file-dialog settings type is built positionally with brace initialisation in this test: a title, a filter list, and two integers. To support the TARGA export, the settings need to carry a little more state. One new member holds the file name between dialog calls, and a boolean, `keepFileName`, says whether that name should be remembered. The export code sets it to true so a second save starts from the name typed before. The export helper writes to exactly the returned path and shows the message box if the write fails.

Once the struct grows, this aggregate initialiser in the Qt prompts test would only compile with the trailing members left implicit. That probably trips missing-field-initializer warnings. I prefer to spell out an empty value and false rather than add a constructor, because a constructor would break the aggregate style used elsewhere. The test still has to pin down that auto-answer mode prints the message to stderr and that `OpenFileName` returns no value without showing a dialog.